The field strength and loss graph builders each repeat the same long run of chart-control calls to style the X and Y axis text (Arial, size 10, black) and to set up the legend (simple, vertical, size 8, enabled). The field strength builder's Build also carries the whole two-line title setup inline, which makes it hard to read. I want the shared axis styling and legend setup to exist in one place, and Build to read as a short sequence of steps. The chart control must receive exactly the same calls, in the same order, as it does today.

Right now FieldStrengthGraphBuilder::Build loops over AxisLabelFont and AxisTitleFont, putting "Arial" for kAxisX and then kAxisY. It then loops over AxisLabelFontSize, AxisTitleFontSize, AxisTitleColor and AxisLabelColor, using a ternary to pick either Rgb(0, 0, 0) or 10. LossGraphBuilder::SetAxes does the same work in three separate loops. Both builders also issue the same five PutScalar calls for the legend: the strings, kLegendSimple, kLegendVertical, font size 8 as I2, and enable. The values match, and so does the member order, including label-size, title-size, title-color and label-color.

Both builders already talk to the control through ChartCalls, so that wrapper is the natural home. I'll give it SetAxisTextStyle() and SetLegend(text). A comment on each will say what it sets, including that every axis setting goes to X and then Y. I considered adding font, size and colour parameters, but both callers use identical values and nothing in these builders needs anything else, so a fixed style is simpler. The legend text differs per builder: the loss builder appends "Free Space". So only the text becomes a parameter. Each builder then makes one call where the block used to be. In LossGraphBuilder, SetAxes keeps its own range and tick settings, including the RefR8 for AxisMax. That variant type is left alone here.

The title block in the field strength builder is specific to that builder and is not shared. The loss builder builds its titles from PercentTitle. So I'll move that block into a private static FieldStrengthGraphBuilder::SetTitles(chart, graph inputs, mode, now) and declare it in the class header. It can be static because it uses no member state. It takes GraphInputs, which Build passes as inputs.graph. That is what ParameterTitle already consumes.

The body must keep its quirks exactly. It writes line 2 and both font sizes, then writes line 1 as mode.title. It reads line 1 back, and if the result is not a VT_BSTR it falls back to mode.title. Only then does it rewrite line 1 with ", " and the formatted date. The UpdateGraph call under clearOld stays after the titles. The helpers must use the same variant types as before: I4 for the axis sizes and colours, I2 for the legend type, orientation and size. I still need to check that Rgb and the legend constants are visible wherever ChartCalls is implemented. If they are not, they probably have to move into a shared header.

A test should use a recording fake IDispatch and run each builder's Build. It should compare the full sequence of member ids, axis or index arguments, variant types and values against the sequence the current code produces. It also needs a case where reading TitleString back does not return a BSTR, to pin the mode.title fallback.